Scene pictures and scene objects can't be saved through the picture output helpers today. Every save is checked against the interface picture name table, and scenes aren't in it. Their own layout and object tables define what exists. Scene output needs to be writable without adding those entries to the interface table.

Right now savePng, saveJpeg and saveSprite all call matchesNameTable before encoding. That check enforces that the path appears in kInterfacePictures at the drawn size and frame count. Scene backgrounds and scene objects aren't interface pictures. Their existence and sizes come from scenes/SceneLayout.h and the objects tables, so the check fails them with an error. Duplicating them into kInterfacePictures would mean two sources of truth that drift.

I'll add a trailing bool listed, defaulting to true, to all three savers and skip matchesNameTable when it's false. The default keeps every existing interface caller checked unchanged. For saveJpeg it goes after quality, so scene code has to pass quality explicitly. In saveSprite, the frame-count divisibility check still runs before the name-table check, whatever listed is. The header comment should say who passes false. Scene jobs are registered from registerPictureJobs, and the preview entry in main bypasses that wiring by calling scenes::previewMain directly. A test should pin down two things: an unlisted path saves with listed=false, and the same path still fails with the default.